In the Advanced SIMD fill kernel, blocks at the edges of the band, where some lanes have no valid segment, currently gather their valid lanes one at a time into a zeroed buffer before loading. That per-lane path is slow and adds a lot of code. Edge blocks should be handled more efficiently. The result must stay bit-identical to the scalar kernels.

Advanced SIMD has no masked load, so the kernel currently treats a block of eight cells at the band edge by copying only its valid lanes into a zeroed buffer and loading from that buffer. The other lanes' results are masked away afterwards. The per-lane copy is scalar work on every edge block. It also takes a separate code path for each array the block reads, which is probably the previous row, the prefix sums and the sub-row.

What actually matters is that the eight loads do not run past either end of an array. Instead of gathering, I can load the eight elements that sit against the end the block would cross, which are always in bounds, and shift them into lane position with a table lookup in a helper, load_words. Lanes with no valid segment still get masked, so any garbage in them does nothing. Tests should cover bands narrower than a block, blocks crossing the start and the end, and both floats and doubles. They should check that results still match the scalar kernels bit for bit. The header comment needs rewriting to describe the new scheme.